Reading the desktop screen on X11 returns stale pixels. The first read of a region is right, but later reads of the same desktop keep giving back that first picture instead of what is on the screen now. When a window manager is running, the reads can come back without the real contents at all. Screenshot-based tests and anything else that samples the screen can't trust what they see. Every call to ReadDesktopScreen on an X display should return the screen as it is at that moment. Behaviour on non-X displays should stay as it is.

Right now ReadDesktopScreen clips the requested rectangle to the screen and finds the first target pixel in the caller's buffer. It wraps that memory in an RGB24 cairo image surface and paints the default root window into it with gdk_cairo_set_source_window at the negative offset. Then it calls clearTopBytes to zero the unused high byte of each pixel. On X this goes through a cairo surface of the root window. That surface keeps the copy it read the first time and hands it back again, so later calls see an old screen. Under a window manager I can't rely on the root window's contents through that path at all.

The fix is to ask the X server for the pixels on every call. XGetImage on the root window's XID with AllPlanes and ZPixmap gives a fresh snapshot of exactly the clipped area. I could try to make the cairo path refresh by flushing or marking the surface dirty. But that depends on GDK internals I don't control, and XGetImage states the intent directly. Cairo still stays as the path when gdk_display_get_default is not an X11 display, so Wayland and other backends behave as before. I'll move the old painting code into its own helper, taking a GdkRectangle, and have ReadDesktopScreen branch on GDK_IS_X11_DISPLAY.

An XImage's pixel layout depends on the visual: depth, byte order and the channel masks. Rather than assume 24-bit 0x00RRGGBB, I'll go through XGetPixel and convert with the image's red_mask, green_mask and blue_mask. A small helper will, for each mask, find the shift to its lowest set bit and the maximum value after shifting. Each channel is then scaled to 0..255 by multiplying by 255 and dividing by that maximum. A zero mask would mean dividing by zero, so that channel just gives 0. The output is 0x00RRGGBB with the top byte already clear, so the X path doesn't need clearTopBytes; only the cairo path keeps it. XGetPixel per pixel is slower than copying rows, but the areas are screen-sized at most, and correctness across visuals matters more here.

For errors, XGetImage can raise an X error, for example a BadMatch if the area isn't fully on the root window. I'll wrap the call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored so a failure doesn't kill the program. A null image just returns and leaves the buffer as the caller had it. The clipping already done in ReadDesktopScreen keeps the area within the screen and non-empty, and rowStride is positive by then. Rows are written at start plus row times rowStride, the same layout the cairo surface used. The image is released with XDestroyImage.

Beyond this file, the source needs the GDK X11 header and Xlib/Xutil for XGetImage and XGetPixel, and probably the build must link X11 if it doesn't already. That still needs checking.

A test should put something on screen, read it, change it, and read again, and confirm the second read shows the change instead of the first picture. It should run with a window manager present. It should also check that colours come through exactly, e.g. a known fill reads back as the expected 0x00RRGGBB with a zero top byte on a 24-bit server.